No scanner test pins down which whitespace is skipped between a directive name such as #error and its contents. Only spaces and tabs should be skipped. A form feed or vertical tab should stay in the contents, so that messages keep those characters. The scanner tests also need to follow the parser's renamed input-selection call.

The scanner tests build a parser, open a message device and feed bytes through the token-level entry point. That entry point is now called selectInputFile instead of selectInputData, so the scan helper has to call the new name. Without that the test file will not compile. Nothing else in the helper needs to change.

The gap I want to close is the blanks after a directive name. I think the intended rule is that only spaces and tabs act as separators there, and that other whitespace belongs to the contents. I still need to check the scanner's skipping code to confirm it matches. I'll add a tokens_data row with two #error lines. The first has a space and then a form feed before x. The second has two tabs and then a vertical tab before y. The expected tokens keep the form feed and the vertical tab as the first byte of each contents token. Each token is followed by NL, and no messages are expected. Using both characters and a run of tabs covers several blanks in a row as well as both non-blank whitespace characters.